When several files are tidied, each file's parsed sections stay in memory until its whole report is built, even though nothing needs them past the title check. Peak memory should drop. The report must keep its present order: warnings, then changes, then lines about titles found in other files.

In tidyAndReport, after trimming warnings.shown to warningsLeft and subtracting what is shown, the code calls report, then appends each of outcome.changes, and only then runs warnOfTitlesInOtherFiles, which still reads sections. Because of that, sections stays alive while the report lines are built. It could be released earlier, so the report can reuse its memory instead of asking for new memory. I move the title check ahead of report and have it write into a local titleLines vector. Then I call discardSections(sections) and append titleLines at the end of lines, so the output order stays the same.

Simply moving the call earlier without a buffer would put the title lines before the warnings and changes, so the buffer is needed. warningsLeft is already reduced before the title check in both orders, so its budget is unchanged. discardSections may not exist yet and probably needs writing. If a ProgramFault is thrown after the discard, the catch block appends only the fault message and does not read sections. I still need to check that nothing after the discard touches sections. A test should run several files that produce warnings, changes and cross-file titles, and check that the lines come out in the same order as before.